The menu bar reader's unit tests repeat checks that the end-to-end tests already make against real applications: key strings built from item attributes, separator placement, the shortcuts window standing in for a missing menu bar, and the exact text of the timing log line. That duplication makes the suite slower to change and brittle to harmless wording changes. Meanwhile, what pressing a menu row checks and logs has no focused unit coverage of its own. The suite should keep only what end-to-end runs cannot pin down, and should cover press behaviour directly.

Today this file tests the menu bar reader against the fake accessibility layer. Several tests overlap with end-to-end coverage. KeysAreBuiltFromTheItemAttributes checks glyph composition such as "⌥⇧⌘V" and "⌥⌘⌫". SeparatorsStayWhereTheyWereRead checks where separators land. WithoutAMenuBarTheShortcutsWindowGivesTheSections checks the window-only path. LogLinesOfARead asserts an exact line count and uses a std::regex on the "pid 42: … in N.NNNs" timing line. The end-to-end suites exercise real applications, and the new comment names tests/e2e/keyboard_journey_test.cpp for the window-only case. So these fake-based copies mostly restate behaviour already covered, and they tie the suite to incidental details.

Dropping them loses a few assertions that are not duplicated elsewhere, so I move those into tests that stay. The messaging timeout of 1.0 for the pid goes into OpenRecentWithoutShortcutsAndTheLargeSubmenuRule, which already calls read(). The rule that ignored titles also apply to the shortcuts window's rows was only asserted in the window-only test. It fits in BesideAMenuBarOnlyTheWindowsRowsNoMenuItemCarriesAreAdded: I read with ignoredTitles {"Close"} and expect only "New tab" in the second section. In the log test I keep the one line that carries meaning, the "No shortcut for 'Export'" debug message, checked through sink.contains. I drop the line count and the timing regex, which also lets me remove the <regex> include. In MenuAndCommandPatterns I drop the case-insensitive "help" check and keep the wildcard ones, "He*" and "H?".

Press behaviour needs its own tests. The Mozilla source test file stops including menu_press.h and the reader, so whatever pressing coverage it held is probably going away. I would rather test hb::press once, against the generic fake, than inside a platform-specific file. I add a small fixture that owns its own FakeAccessibility, a MemoryLogSink and a Log with debug enabled. It has a File menu holding "Save" and "Show Sidebar", and builds the Shortcut row the reader would have made, with axElement pointing at the live fake element.

The cases I want pinned down are these. When the live title has changed, the press still goes through: press returns true and pressCount is 1. One accessibility-category line is logged: "Title mismatch at press: displayed 'Show Sidebar' but live element is 'Hide Sidebar'". The live title is sanitised before the comparison, so a trailing control character such as \x07 must not count as a mismatch. A title that fails to read, or an attribute that is a number rather than text, skips the comparison and still presses. None of these three may log anything. On the failure side, a refused press returns false, and so does pressing a row whose application has quit. Each logs "AX press failed for '<title>'".

Edge cases worth noting: the sink is cleared between the mismatch part and the quiet cases, so IsEmpty really proves no logging. The quit case uses a separate row for "Save", so the two failure lines come out in order and can be told apart by title. The fixture uses its own pid, 7, so it cannot collide with the reader fixture's 42.

Other test files are being trimmed the same way. The Mozilla source test loses its reader and press parts. The exported-menus test now defines its menu bus fake inline. I should check that the fake supports everything the new test uses: setTitle, fail, refusePress, quit and pressCount on the element and application. I also need to confirm that the log category for press messages is accessibility, not scraper.